The file-transfer tests assert results as bare hex values such as 0x3c00000f, 0x3c000010 and 0x3c000011. To see what a case expects, a reader has to look each number up. If a code is ever renumbered, every test that spells it out has to be found and edited by hand. The SSH/FTP tests, and the entry, HTTP, mount and shared failure-set tests, should instead name each expected result code by what it means, such as could-not-connect, transfer failed or remote not found. Each test's actual expectations must stay exactly as they are.

The SSH/FTP failure table hard-codes its expected results: 0x3c00000f for a wrong password, 0x3c000010 for a closed port and 0x3c000011 for a missing remote file. The local tests work the same way. The 32-bit size check expects 0x3c00000c when the size exceeds INT32_MAX and 0x3c000010 otherwise. The SCP path check expects 0x3c00000e for a refused path and 0x3c000010 when the call reaches the closed port. The entry, HTTP, mount and shared failure-set tests are written in the same style. Nothing ties these numbers to their meaning except the case names and comments.

I want every test to use the FILEHANDLE_E_* names instead. In this file the mapping is: 0x3c00000c becomes FILEHANDLE_E_LOCAL_FILE, 0x3c00000e becomes FILEHANDLE_E_PARAMETER, 0x3c00000f becomes FILEHANDLE_E_TRANSFER_FAILED, 0x3c000010 becomes FILEHANDLE_E_COULD_NOT_CONNECT, and 0x3c000011 becomes FILEHANDLE_E_REMOTE_NOT_FOUND. I could add test-local aliases, but then the tests would hold a second copy of the numbering that could drift from the code. Using the same names the production code uses keeps a single source of truth. I still need to check that every name exists in a header the tests include, and that each name carries exactly the value I am replacing. Otherwise the tests would quietly start expecting something different.

Some details need care. The literals with a u suffix sit in EXPECT_EQ next to uint32_t results, so if the constants are typed differently gtest could warn about a signed/unsigned comparison. The aggregate initializers in the Case tables also need the constant types to convert cleanly to the uint32_t field. The longer names push several table rows past the line limit, so those rows have to be rewrapped to keep the formatting tool happy. The trailing comment on the SCP closed-port check also has to be kept when that line wraps.

Every assertion keeps its meaning. The error descriptions stay the same, as do the curl_easy_perform call counts (0 when the size exceeds INT32_MAX, 3 otherwise) and the sftpOnlyResult flags. The tests should keep pinning the same codes per case, now by name. Code with no named constant, such as the 0 for a successful upload into a missing directory, stays a plain number.